The tool that checks a recording against the processor only takes the state as XML, while the render tool also takes a state file. A state the processor cannot read goes through both tools unnoticed, so a comparison or render can run on the wrong settings. Both should accept a state file or its XML, and both should refuse an unreadable state with exit 2.

Right now this tool runs juce::parseXML on the third argument and turns the result into a blob with copyXmlToBinary. A binary state file therefore fails with one combined "cannot read the signal, the stereo recording or the state XML" message. A well-formed XML that the processor does not understand is converted and used anyway. The render tool's makeSetup has its own copy of the logic: it loads the file, swaps in the binary form if it parses as XML, and otherwise passes the raw bytes on. It never checks whether the processor can restore them. I'll move this into one shared helper, quorin::readStateArgument, in a new StateInput header. It takes the file, accepts either form, checks that the processor can read it, and returns an optional blob with a problem string. That beats patching each tool on its own, because the two copies have already drifted apart.

Here the state check moves out of the WAV check, so the message names only the signal and recording. A bad state gives the helper's own problem text through usage, which probably already exits 2 as the header comment says. readSettings and the processing then use the blob the helper returns. In the render tool, makeSetup takes its problem straight from the helper, and its help text for --state gains the exit 2 note. Tests should cover a state file, its XML, and an unreadable state (exit 2, with a message) for both tools. The shell-run helpers should move into a shared test header so both tool tests can use them.